The window tests that download and upload files through the FTP window each repeat the same click sequences. One sequence clicks a remote row, picks Binary and presses DOWNLOAD. The other picks Explorer, finds the local file and presses UPLOAD. The copies are already drifting: the TLS download skips choosing Binary. These user actions should be expressed once, in the shared test fixture, so that every test drives the window the same way.

Today the SFTP window test and the gigabyte transfer test both cast ListView1's widget to a QTreeWidget and click the centre of the row found by RowOf. They then click RadBinary and Image4. For uploads, each test clicks RadExplorer, refreshes FileListBox1, scans Strings(i) for the name, clicks that item and presses Image5, with an ASSERT_GE on the found index. The TLS download in the transfer test reuses the earlier `tree` pointer and only clicks Image4, because binary mode is presumably still selected. I'll lift both sequences into protected fixture helpers next to the existing double-click helper. Then the call sites read as a single user action.

The upload helper can't ASSERT inside a non-void member, because gtest's fatal assertions need a void return. So it returns false when the folder doesn't list the file, and callers wrap it in ASSERT_TRUE. One difference: the old loop picked the last match and the helper clicks the first, but listed file names should be unique anyway. The download helper always selects Binary. For the TLS call this adds one redundant click, harmless since the mode is already binary. It also makes that call independent of earlier state. The existing tests keep checking the downloaded and uploaded contents byte-for-byte, and that pins down the behaviour.